When the gdaladdo tool is missing, the build's message always says "gdaladdo.exe не найден", even where the file is not named with .exe. It should name the tool as the system names its file and say where it was looked for, so users know where to install it.

Today Button_BuildClick calls FEnvironment.findTool with the program folder. When that comes back empty, it shows a fixed string, kToolMissingMessage, which is "gdaladdo.exe не найден", then leaves building and changes no row. On non-Windows systems the file FindTool looks for has no .exe, so the name is wrong. The message also says nothing about which places were searched. The lookup itself is fine: the bundled gdal folder beside the program first, then the PATH folders. Only the wording is wrong.

I'd rather not patch the string only in the window. The batch path reports the same text and its test expects it too, so the platform name should come from one place next to BundledToolPath, probably a ToolMissingText beside FindTool. The window would then show it in a new ShowToolMissing. The search locations go into the box's informative text, not the main text. MessageText needs a field for that. The window test should pin the main text to "gdaladdo не найден" and the informative text to "Искали: " plus the program folder, "gdal/gdaladdo" and the PATH note. It should also keep checking that the build is still shown as running under the box and that no row status changes.